Building a block record currently formats its description into a heap-backed string buffer and then copies it into the entry. Nearly every record is short. We want short records built straight into a small fixed-size buffer, with a fallback for the rare long one or for values that do not match. The result must be identical either way.

Today appenddescription writes through a std::string. On a mismatch it resizes back to the starting length. insertblockrecord uses recordtext_ as its working text and appends the type, the number, the description, and the separators. I want a header entry point, writedescription, that writes into a caller's char buffer of at most room bytes. It returns the byte count, or nodescription (SIZE_MAX) on failure. That means the header needs cstddef for size_t. The appender and the room writer should share one template over a sink, with put and fill returning false when the room is short. I prefer that to a second copy of the formatting loop. I also prefer it to formatting into a string and copying, which would keep the cost I am trying to avoid.

nodescription merges two cases: values that do not match, and a description that overflows. The caller then falls back to appenddescription in recordtext_, and from there to the template's name part. It still has to reserve room for the tail. A test should pin down descriptions that exactly fill the room, descriptions one byte too long, and mismatched values. In every case the record bytes and separators should equal what the string path produces.